With the elevation colours on, the terrain view gets cluttered. The tint's legend sits in a fixed corner, often on top of the model, and on paper it lands on the frame. Contour labels can lie on each other, on the legend or on the scale bar, and the model's own layers can cover them. On a dense model the triangle sides paint the whole surface green, so the colours cannot be seen. I want the legend beside the model when there is room, labels that never collide, and triangle sides that give way over a fill until you zoom in.

Today contours are drawn in one pass under the model's layers. The lines go first. Then each index contour gets its label at the halfway point of the line, on a solid patch in the view's colour. A label is skipped when the line's larger box extent on screen is less than three times the text width. Nothing records where earlier labels went. The legend is drawn in the lower-right corner and reports no box. The scale bar and aspect overlays come last, so a label can sit right under them.

So there are three causes. No label knows about any other placed rectangle. The labels are drawn too early, so model layers paint over them. The legend's position ignores the model. I plan to split the work. The lines stay with the fills under the model. The labels move to a separate pass above every model layer, taking the rectangles already in use. Instead of the fixed midpoint I generalise the halfway walk into a walk to any fraction along the line. That lets me try several points and keep the first one clear of earlier labels, the overlays and the legend. The map view has to tell me where its overlays will go. I'll give it a method that computes the scale-bar and aspect bounds from the same layouts it draws with, using the canvas's DPI and the view's font, and restores the canvas font afterwards.

For the legend I want a pure function that takes the drawing area, the model's pixel rectangle, the legend size and a margin. It tries right of the model, then left, below, above, and returns nothing when none fits. Keeping it pure means I can pin its geometry without a window. The other option was to keep the corner and just push labels away from it, but that leaves the legend over the model, which is the main complaint.

Printing needs the same rule against the page rather than the widget. While printing, the view should expose the printable area and the bottom of the caption line, so the legend can sit under the captions and inside the margins. The page area has to be cleared again when printing ends, even on an early exit. Edge cases I need to cover are a model that fills the area (no legend at all), labels where no fraction along the line is clear (drop them), and zero-width or unscaled states where the overlays must not report bogus boxes.

The triangle sides are a separate problem. At full view with a fill on, sides about a pixel apart swamp the tint. They should give way while triangles are that small on screen and return once a zoom makes them large. Without a fill they must draw exactly as before.

In this test file I'll build a 200 by 200 cone model. I count pixels of the side colour plain, with colours on, then at zoom 64, then with colours off after ZoomExtents, and expect the count to equal the first one. For labels I'll set interval 2 and label every line through the contour dialog. Then I check every label box pairwise, against the legend, and against the view's overlay bounds, plus legend against the model's pixel rectangle. The window therefore needs to expose its label boxes and legend box. A plain test of the placement function fixes the right, left, below, above and no-room cases with exact rectangles.